The Mersol and Dunstrow designer windows share the same frame: the File, Reports and Help menus, the row of job buttons, the notebook, the status bar, the job-header fields, Escape-as-Cancel-Job, and the job-name uniqueness check. Today this shared part lives in the Mersol window's header as free functions and duplicated members. The gravity designer has to include the Mersol window to get at it, and the dialogs reach the designer through a hook. I want one common designer window that both build on, with the same behaviour and object names as now, so a fix made to the shared part reaches both.

TMersolForm derives from ui::Form and declares the whole frame itself. That covers MainMenu1 and its File and Help actions, Panel1 with ExitBtn, NewJobBtn, PrevJobBtn, SaveJobBtn and CancelJobBitBtn, OvcNotebook1, the job-header line edits, DetMLCheckBox, JobNotesDBMemo, MainStatusBar, and the JobNameEntered, JobImported and ChangePumpType flags. Next to the class, the header exports BuildJobButtonBar, MakeTitlePicture, DrawTitleTexts, PostIfEditing, EmptyWorkTable, JobNameFieldExit, OpenNodeKindDialogs, BackupWorkTables/RestoreWorkTables and CancelJobByKeyAllowed. TDunstrowForm includes this header just to call them, and it repeats the frame by hand. Its constructor sets the name, caption, 657 x 545 size and screen-centre position, then builds the menu bar, the File/Reports/Help menus, the button bar and a status bar with panels {150, 150}, all the same as Mersol's.

The cause is simple: the shared part never got an owner of its own. Mersol became that owner by accident. So the gravity designer depends on the serial designer, and the dialogs can't talk to "the designer" in general. Instead they go through ShowSystemDataHook, which the Mersol constructor sets and the destructor clears, or through the global MersolForm.

I'll add TDesignerForm in designer/designer_form.h. It owns the frame and its common members and has virtual job commands: ExitBtnClick, CancelJobBitBtnClick, NewJobBtnClick, PrevJobBtnClick, SaveJobBtnClick, MaintainJobDatabase1Click and ListofJobs1Click. It also has virtuals for what the dialogs need from whichever window is open: RewriteSystemPanel(SystemPanel), ShowDesignFlowCfs, ShowProfileChart and TakeImportedJob. The constructors shrink to buildFrame, then addJobButtonBar and addStatusBar. Dunstrow calls addFileMenu, addReportsMenu and addHelpMenu. Mersol keeps buildMenus for its Tools, defaults and database menus, and its File part probably moves into the base too. I could have moved the free functions into a helpers file and kept both windows as they are. But then the hook and the duplicated members would stay, and the dialogs still couldn't address either designer through one type. Virtuals replace the hook outright, so ShowSystemDataHook goes away. BackupWorkTables and RestoreWorkTables become members, and the node handlers call them without an argument.

What stays in Mersol is what only Mersol has: the calculators, the Tools and database items, LastPage, CalculatorOpened, ShowSystemData and LeaveCurrentJob. The title-picture helpers leave the Mersol source, including the TitlePicture class that keeps its colours while the notebook is disabled. I need to make sure the base keeps that behaviour, because both title pages depend on it. OpenNodeKindDialogs leaves the Mersol node-command source. The gravity designer relied on its `boosters` flag to skip the in-line booster pump, so whatever replaces it has to keep that distinction.

A few edge cases need care. The object names (MainMenu1, NewJob1, Exit1, ListofJobs1, Panel1, MainStatusBar and the rest) must not change, because other code may look them up by name. Escape still has to drop a job with unsaved changes only after a Yes, now through the base's EscapeAllowed. The job-name exit still has to ask twice before replacing another stored job's name and has to move focus on to the next field. JobImported and ChangePumpType are set by the job list and the pump dialogs. Their writers need a look so they reach the base members and not the MersolForm global.

Everything that includes mersol_window.h for the removed helpers has to move to the new header: Dunstrow, its about box, the job list and the pump dialogs. Every place that assigns or reads ShowSystemDataHook needs rewriting to call RewriteSystemPanel or the other virtuals on the active designer.

Tests should build both windows and check that the menus, button bar and status bar have the same object names, captions and panel widths as before. They should check that Escape with unsaved changes asks before cancelling, that a duplicate job name is caught from either window, and that cancelling an added node restores the work tables. They should also check that a gated-pipe node opens the picker and then the gated dialog, and that the booster dialog opens only in Mersol.